When I resize an appointment's end by dragging its bottom edge in the scheduler, the new end always stays on the appointment's original end day, even when I drag into a different day column. Dragging the end onto another day should move the end to that day, so that appointments can be stretched across days.

Today resizeEnd picks the day by looking up the appointment's own last day, which is end minus one millisecond, in m_dates. If that day isn't in the visible dates, it falls back to the start's date. The pointer's x position is never consulted, so only the time-of-day follows the mouse and the column under the cursor is ignored. I'll use hitAt(point).date, which is probably what dropStart or other hit-testing already relies on, to find the day under the pointer. When the pointer is outside the day columns, that date is invalid, and I'll fall back to the end's own day rather than the start's, so a multi-day appointment doesn't collapse onto its first day.

The minute computation and snapping stay as they are. I still need to check how the rest of the function handles an end that lands before the start when the pointer goes to an earlier day. A test should drag the end into a later column and expect the end date to become that column's date. It should also cover a pointer outside the columns and expect the original end day to be kept.